The Windows code turns system error codes into message text in more than one place, using identical copies of the same FormatMessage logic. I want a single shared way to do this, so fixes and behaviour stay consistent across the work-folder and child-process code.

Right now LastSystemErrorText in the folder code reads GetLastError, calls FormatMessageW with allocate-buffer, from-system and ignore-inserts, builds a QString from the returned length, frees the buffer with LocalFree, and trims the result. SystemMessage in the child-process code does the same, except that it takes the code as an argument and leaves the text untrimmed. Two hand-written copies of buffer handling drift apart easily. I am moving the conversion into one helper in base that takes a code and returns the raw text. Both callers then use it.

The helper must not trim. SystemError replaces "%1" with the program name and keeps the text as it was before. LastSystemErrorText keeps its own trimmed() call. I still need to check that the new header and source are added to the build. A test should pin down three things: a known code gives non-empty text, an unknown code gives an empty string, and the "%1" placeholder survives untouched so SystemError can substitute it.